The Export Track as GPX dialog writes only the recorded track days. Marks saved with Mark Position are left out, so a user who wants the track and their marked spots together in one GPX file can't get that. Add a way to include the marks in the export when the user asks for it.

Today CDia_ExportTrack takes only the journal folder and the creator name. OnOK passes the chosen journals, the path and the creator to ExportGpx and nothing else, so marks never reach the file. I'll add a QCheckBox under the file row labelled "Include the marks (Mark Position)", with object name IDC_INCLUDE_MARKS. I'll also take a marksPath constructor argument after parent that defaults to DefaultMarksPath(), so existing callers keep compiling. Injecting the path is better than calling DefaultMarksPath() inside OnOK, because a test can then point the dialog at a temporary marks file.

When the box is ticked, OnOK reads the file with ReadMarks. If reading fails, it shows the message and returns without writing anything, rather than quietly exporting without marks. Otherwise it passes the waypoints into ExportGpx, which needs a new parameter for them. When the box is unticked, an empty vector goes in. A test should write one day and one mark, then export twice, and check that the wpt element appears only on the run with the box ticked.